The Lua stack wrapper reads globals such as `package`, `require`, the traceback handler and named global functions in a way that runs the globals table's metamethods. A strict-mode globals table can therefore raise an error outside any protected call. A missing or replaced `package` table is not handled either. A script that fails to load leaves its error message on the stack. There is also no way to call a script handler and collect its results as engine objects in an array. All of these should work without unprotected errors or stack drift.

Today every global lookup in this file goes through `lua_getglobal` or `lua_getfield` on `LUA_GLOBALSINDEX`. That includes `package` in `appendPackagePath`, `insertPackageLoader` and `reloadModule`, `require`, the handler lookup in `runGlobalFunction`, and `__G__TRACKBACK__` in `insert_message_handler`. If a script installs a strict mode that errors on unknown globals, any of these reads can raise while we are not inside `lua_pcall`, and that ends in a panic. `appendPackagePath` also indexes whatever `package` turns out to be without checking it is a table. `reloadModule` clears the entry through `lua_setfield`, which again runs metamethods, this time on `package.loaded`.

I want one small helper that fetches a global with a raw read. It goes through `lua_pushstring` and `lua_rawget` on the globals, so no metamethod runs. I also want a second helper that pushes `package[field]` only when both `package` and the field are tables, and pushes nothing otherwise. With that, `insertPackageLoader` and `reloadModule` lose their paired `lua_pop(_state, 2)` bookkeeping; `insertPackageLoader` simply returns early and `reloadModule` skips the clearing when there is nothing to change. In `reloadModule` I clear the loaded entry with a raw set of nil, and I drop the "was it loaded" check, because setting nil on an absent key is harmless. The read of `package.field` itself stays an ordinary `lua_getfield` on the package table. I could make it raw too, but the problem I am fixing is the globals table.

`runScriptFile` has a separate bug. When `loadScriptBuffer` fails, it returns 0 and leaves the error message on the stack, so every failed load grows the stack by one. Popping it there keeps the stack balanced.

The new need is a call that runs a registered handler and gathers its results into a `__Array`. It follows the shape of `callHandlerCollect`: find the base below the arguments, push the handler and move it under them, insert the traceback handler, and run `lua_pcall` with `_callDepth` bumped. It ends with `lua_settop(base)` on every path after the argument check, including when `pushHandler` fails. Each result converts by type. A boolean becomes a `__Bool` and any number becomes a `__Double`, integers included. A string becomes a `__String` built with its length, so embedded zeros survive. Anything else becomes a Ref only when the runtime's type check says it is a box of `cc.Ref`; other userdata, such as files or proxies, hold no engine pointer and must not be cast. Nil, tables and functions are skipped rather than stored as placeholders. The walk goes from the stack top downward, so the last result is added first. I should check what current callers expect about order before relying on it. The call answers true only when it succeeded and asked for at least one result. A negative `numArgs`, or more arguments than the stack holds, answers false right away.

Tests should pin down several things:
- A globals table whose `__index` raises: `runGlobalFunction` on a missing name, `reloadModule`, and calls made with no `__G__TRACKBACK__` all return cleanly.
- `package` set to nil or a non-table: appending a path and inserting a loader do nothing.
- A syntax error in a script file: the stack top is the same before and after.
- The array call:
  - a handler returning a mix of booleans, numbers, a string with a zero byte, a Node box, an io file handle and nil, checked for both the array's contents and its order;
  - a handler that errors, which should return false with the stack restored;
  - `numResults` of zero, which should return false even when the handler succeeds.